When the S7 protocol table file is missing a section, or a row lacks a required attribute, the problem messages are built from hard-coded English fragments. The rest of the application's text follows the selected language. These load problems should be reported in the user's language as well.

In Read_Section_Rows, two problems are reported with Add_Problem using English literals. One is a root element with no section element of the given name; it is reported only when x.error_offset is negative, so a file that already broke off is not reported twice. The other is a row missing an attribute other than Rack or Slot, which stops reading. Both messages are joined with runtime pieces: the Where prefix, the section name, the 1-based row number and the attribute name. I'll include language/lang_table.h and use Lang() entries for the fixed fragments, keeping the same order and values. The surrounding table file code is moving to Lang entries in the same way, and numbering continues after those (66 to 71 here).

Each fragment carries its own spacing and punctuation. The language table entries therefore need to keep the leading and trailing spaces, or the messages will run together. The strings for ids 66–71 still need adding in every language. A test should load a file lacking a section, and one with a row lacking an attribute. It should check that the message still holds the section, row number and attribute name, and that reading stops.